When an embedded object on a slide of an ISO Strict presentation is replaced by a chart, the slide's graphic frame names the chart kind and its namespaces with the transitional URIs. The package then mixes flavours, which other office suites may reject or misread. The chart reference should follow the slide's flavour, transitional or Strict.

Today replaceFrame clears the frame's graphic data and sets its uri to kChartUri. It then appends a chart element that declares kChartNs under the usual prefix, plus kRelNs as xmlns:r, and writes the relationship id. All three URIs are transitional constants, so a Strict slide ends up with transitional names inside it. The slide itself is edited in place rather than written whole. Because of that, I can't count on the package layer rewriting its declarations: writeXml's new translation only works on parts written whole. The fix has to happen here.

I'll read the flavour from the slide's root element with package::namespaceOf. Then I'll map each URI through package::uriLike before setting it: the data uri, the chart namespace declaration, and the r declaration. For transitional slides the values should stay as they are. The relationship type should probably pick up the Strict flavour in setRelationships, but that still needs checking. A test should replace an object on a Strict slide and assert the Strict uri and namespace values. A second test should confirm that a transitional slide is unchanged.